Decoding CP932 text is slower than it needs to be. Every record goes through ICU in full, even though a typical record is a few columns of text padded with digits and spaces that are plain ASCII. Bytes below 0x80 could be copied straight across, and only the part with multibyte characters needs real conversion. The wanted outcome is faster decoding that gives exactly the same UTF-8 as today. That includes characters whose second byte falls in the ASCII range, such as ソ and 表 with a backslash trail byte, and it must still reject invalid input as it does now.

Right now `Cp932Codec::decodeInto` checks availability and the `kMaxConvertibleBytes` limit and returns early on empty input. It then sends the whole byte string to UTF-16 through `toUtf16`, remaps some units with `fromIcuControl`, and writes UTF-8 into `text` with `u_strToUTF8`, sizing the buffer at three bytes per unit. The result is false if ICU flagged invalid bytes. The conversion cost scales with the whole record even when nearly all of it is ASCII.

In code page 932 a byte below 0x80 is ASCII unless it is the trail byte of a character that has already begun. So any ASCII before the first high byte can be copied as it is. After the last high byte, only one more byte can belong to a character, namely the possible trail byte. I plan to find the first and last high bytes, copy the prefix, convert the span from the first high byte to one past the last (capped at the input size, in case a lead byte ends the input), then append the rest. This is one span, not a split at every ASCII run. Those runs can hold trail bytes such as 0x5C, and telling them apart would mean parsing lead bytes myself. One span keeps ICU responsible for all multibyte logic. Pure ASCII, and therefore empty input, skips ICU entirely.

To do this, I move the conversion body into a helper that appends to `text` rather than replacing it. It also gets a declaration in the header. The helper writes from the current end of `text`, and on an ICU failure it returns false without clearing. The caller clears `text` and checks `invalidBytes.raised` at the end. One thing still needs a look: whether ASCII control bytes copied straight across match what `fromIcuControl` would have produced for them. I expect they do, since that remapping seems meant to restore the bytes' own values.

The tests should cover a backslash trail byte right after the last high byte, as in "表" and "aソ表b\\". They should also cover a single-byte katakana followed by an ASCII digit, where the extra byte sent to ICU is just ASCII, and keep the existing ASCII backslash and tilde case.